Controls built on this runtime are missing several things that hosted ActiveX controls commonly need. A control marked as a simple frame cannot yet hold other controls the host places inside it: the notifications of those children go nowhere, the control cannot list them, and it cannot enable or disable them as a group. Keys typed in a constituent never reach the control's own key events first. A constituent taking the focus does not UI-activate the control. A control cannot lift its own window out of the container as a drop-down. These are wanted so that frames, previewed keys and drop-down controls behave the way hosts expect.

Today the control's window procedure hands every message straight to WindowProc. The header already lets a control route child windows through constituents() and host a ChildControl, and it tracks inPlace_ and uiActive_. But uiActive_ has no public accessor, nothing looks at OLEMISC_SIMPLEFRAME in the class's miscStatus, and there is no way to preview keys or to float the window. So each gap is a missing piece rather than a broken one, and I want the public surface here to say clearly what is offered.

For containment I check the class's miscStatus for OLEMISC_SIMPLEFRAME (isSimpleFrame) instead of adding a separate flag. The class already declares it for the host, so the host and the control cannot disagree. When a notification from a contained window arrives, the site's ISimpleFrameSite gets a PreMessageFilter before WindowProc and a PostMessageFilter after it. If the site has no such interface, I forward the message to the container's window. The filtering is split into FilterBefore and FilterAfter so WndProc stays short. The check must skip constituents, the control's own window, and anything whose parent is not the control's window. It must also skip forwarding while popped up, because the parent is then not the container. FilterAfter only runs if the window still belongs to the control, since a handler may have torn it down.

ContainedControls returns IDispatch pointers. SetContainedEnabled sets Enabled on each one and ignores failures. If the container lists none, it enables or disables the non-constituent child windows directly. That fallback matters for hosts that do not expose their contained objects.

For focus, the constituent or inner ChildControl getting the focus should UI-activate the control without the control grabbing the focus back. So UIActivateHere does not move focus, and it bails out if the control is already UI-active, not in place, cannot take the focus, or has no site or window. Key preview is opt-in through SetKeyPreview. The key goes through the normal input routing, and a code zeroed in OnKeyDown, OnKeyPress or OnKeyUp must not reach the constituent. For shape I only point to surface().SetShape, never SetWindowRgn, so the surface keeps its own region bookkeeping.

PopUp makes the window a top-most tool window on the desktop without activating it, and returns false when there is no window. While popped up, SetObjectRects must only record the rectangle in placed_, not move the window. PopDown restores the parent (the container's window or an explicit one), hides the window and applies placed_. I need vector in the header for the new return type. The test control gains a BoxCtl class marked as a simple frame, with methods to reach these features.

Tests should pin down several behaviours. A contained button's notification reaches its site. ContainedNames lists what the host placed, and EnableContained toggles the contained controls. Focusing a constituent flips UIActive without stealing focus. KeyPreview lets a handler swallow a key. A popped-up control ignores container layout until PopDown, then comes back hidden at the last position.